When values are deleted under a registry path, the walk down that path refuses to pass any key that carries a value named SymbolicLinkValue of type REG_LINK. Any program the user runs can put such a value into an ordinary key. The key is still not a link, yet the walk treats it as one and stops, and the values under it are left behind. Real registry links must still stop the walk. A plain key that only carries a link-shaped value should be walked through like any other key, so its values are removed as intended.

Today `OpenWithoutLinks` opens each path component with `REG_OPTION_OPEN_LINK` and asks `IsLinkKey` whether the opened key is a link. `IsLinkKey` only checks for a `SymbolicLinkValue` value of type `REG_LINK`. That value is only a hint. A real link key has it, but so does any plain key where someone has written a value with that name and type. In that case the walk returns null and nothing beneath is touched, which is the behaviour described above.

To tell the two apart, I'll open the same name again from the parent, this time without `REG_OPTION_OPEN_LINK`, and compare where the two handles point. For a real link, following it lands on a different key. For a plain key carrying the value, both handles name the same key. I can get each handle's full path from `NtQueryKey` with information class 3. The first ULONG of the result is the name's byte length and the UTF-16 name follows it. I'll put that in a small helper that retries once with a larger buffer if the first 1024 bytes are too small. It clamps the reported length to what actually came back and returns an empty string on failure. An alternative is to read the link target and parse it, but comparing the resolved full names avoids parsing targets and matches what the system actually does when it opens the name.

The rule stays conservative. The value check runs first, so keys without the value never cost a second open. If the followed open fails, or the key's own full name cannot be read, the key is still treated as a link and the walk stops. The followed handle only needs `KEY_QUERY_VALUE` and is closed through a `RegKey` when the check ends.

This needs the parent handle and the component name inside the check, so `IsLinkKey` takes `parent`, `name` and `key`. One ordering detail matters. Today `held.Reset(opened)` runs before the link check. Because `held` owns the previous level, which is `at`, resetting it would close the very parent I now need to open through. So I'll keep the newly opened key in a local `RegKey` until the check passes, and only then move it into `held` and advance `at`. On a rejected key, the local `RegKey` closes it on return. I'll also store the component in a `name` string, since it is used twice.

`NtQueryKey` needs a declaration next to the existing `NtDeleteValueKey` one. The ntdll import that already resolves `NtDeleteValueKey` probably covers it too, but that is worth confirming in the build. Tests should cover three cases. First, a plain key with a hand-written `REG_LINK` `SymbolicLinkValue`, both as the last component and in the middle of the path: its values and those beneath it get deleted. Second, a real link created with `REG_OPTION_CREATE_LINK` still stops the walk, and nothing at its target is touched. Third, a link whose target does not exist is still refused. A key name long enough to overflow the first buffer would exercise the retry path.